Apps whose short name is a coined word the pronunciation dictionary lacks, such as "imagemagick", never get a spoken short form. Today only dictionary words count. Long self-named words should be sayable too. Short unknown tokens like "esr" or "lts" must still be left out as version or edition suffixes.

Right now sayableShortNames normalizes each name and splits it into tokens. It accepts the name only if every token is ASCII letters and the lookup returns phones for it. It then adds up syllables and requires at least minShortNameSyllables. A single unknown token rejects the whole name, so names that are their own words drop out along with "esr" and "q16". Length is the cue that separates them: unknown short tokens are usually editions or suffixes, and longer ones are usually real names. So I'm adding a minOwnNameLetters threshold of 6 to the header next to minShortNameSyllables. An unknown all-letter token that long counts for minShortNameSyllables vowels, which by itself passes the syllable floor.

Non-letter tokens still reject the name, and so do unknown tokens shorter than six letters. I'm renaming the `known` flag to `sayable`, since knowing the word is no longer the test. I also need to rewrite the header comments to match. Tests should check that "imagemagick" is accepted, that "esr" is rejected, that a token of exactly six letters is accepted while one of five is rejected, and that "q16" is still rejected.